The vector maximum approach is about to run a long walk over efficient bases, and the user must be able to watch its progress and stop it. It must also open the basket views when it finishes. Tests drive the core through a scripted UI port, so that port has to record these interactions and be able to press Cancel at a chosen point.

The UiPort interface is gaining a stoppable-task box (begin, update, end) and a request to show the basket views. Each has a default that shows nothing and never cancels. ScriptedUiPort, the test double, already logs messages, busy depth and progress, but it has no way to take part in a cancellable computation. A VMA test could therefore never check that the box opened and closed, or that pressing Cancel halts the walk.

I'll override all four in ScriptedUiPort. Begin logs "Task: <title>", sets taskOpen and keeps the text. End logs "TaskEnd" and clears taskOpen. Each update counts into taskUpdates and stores the latest text. Cancel is simulated with cancelAtUpdate, which is 1-based, with 0 meaning never: an update returns false once taskUpdates reaches that number. showBasketViews logs and counts into basketViewsShown. The header needs these fields and declarations. Tests should pin down that Cancel at update N ends the run as cancelled, with TaskEnd still logged and taskOpen false.